The navigation bar at the top of a screen can show only a title, one optional left button named by the pushed item, and a fixed "Done" button on the right. Some screens need more. They need several buttons on each side, buttons that carry a picture instead of text, and a set of buttons that changes when the screen switches mode, for example between browsing and editing. They may also need to change the bar's style after it has been built. Without this, those screens cannot use the shared bar and would each have to draw their own top bar.

Today NavigationBar owns exactly two buttons, mLeft and mRight. pushItem sets the title and the left button's label and action, and resizeEvent lays them out with fixed numbers. The left button starts at kSideMargin. The right button is kButtonWidth wide, set kSideMargin in from the right edge. The title is inset by kButtonWidth plus 10 on each side when the right button is visible. The style is chosen at construction and cannot be changed afterwards. Any screen that needs two buttons on a side, an icon button, or buttons that change with its mode has nowhere to put them.

I want the screen to own its buttons and hand them to the bar as an "item": a title, a left list and a right list, the right list ordered from the outermost inwards. The alternative the code suggests is to grow pushItem with more labels and std::function callbacks. That keeps the bar owning everything, so the screen cannot keep references to the buttons, cannot connect signals normally, and cannot toggle enabled state. Passing QPushButton pointers is simpler. The screen builds them once, wires them up, and calls setItem with a different subset each time its mode changes. To keep their look consistent I will add a static makeButton that applies a shared item style. It takes a title or a picture, loaded through resourcePicture from the layout resource header. It sets the object name to the title, or to the picture name when there is no title, so tests can find the button. It stores the picture as an "image" property. Buttons start hidden, because only the active item should show them.

Layout changes once an item is set. A flag, mOwnItem, switches resizeEvent over to placeItem and hides mLeft and mRight. placeItem packs the left buttons from kSideMargin with a kGap between them. It packs the right buttons leftward from the right margin. It then centres the title by taking the larger of the two side extents as a symmetric inset, so the title stays centred even when one side is wider. The title width is clamped at zero so a narrow bar cannot get a negative geometry. Each button gets adjustSize and then a fixed kButtonHeight, so its width follows its text or icon.

Switching items is the main edge case. Buttons from the previous item that are not in the new lists have to be hidden. If I skipped this they would stay drawn under the new ones. They stay children of the bar rather than being deleted, since the screen still holds them and may show them again. A button that appears in both the old and new item must not be hidden, which is why the check looks at both new lists. setItem reparents every button to the bar, so a screen may create them with another parent, though the header will ask for the bar as parent.

Other pieces follow from this. The header needs the QPushButton and QList includes in place of the forward declaration, plus accessors leftButtons and rightButtons so tests and screens can inspect the current item. setStyle only stores the style and calls update, since paintEvent already draws from mStyle. The title label gets an object name for lookups. The header comment must now describe both ways of filling the bar.

A test should pin down several things. After setItem, the hidden pushed buttons stay hidden. Left buttons sit left to right with the gap, and the first right button hugs the right margin. The title is centred within the wider side's inset. A second setItem hides a button that was dropped and keeps one that was reused visible. Resizing the bar re-runs the placement. setStyle changes the style that paintEvent draws from.